Typing in a document whose paragraphs carry raised text, such as note reference numbers, leaves the layout wrong. Lines holding superscripts have been given extra room, but after an edit a re-broken line can lose that room, or paragraphs that Qt lays out again can come back without it. The result no longer matches a fresh layout of the same text. Every edit should give the same lines as laying out the document anew. Ordinary typing beside raised text should also still be handled in place without moving anything else.

When a keystroke lands in a paragraph, reflowInPlace breaks lines again from the change and copies the untouched tail from the old lines starting at resumeAt. It then decides heightKept in one of two ways. If the tail was reused, it checks only that the shift is zero. Otherwise it compares the new last line with the old one. In neither case do the re-broken lines get their room for raised or lowered text back, because growLines is never applied to them. So a line with a superscript shrinks and no longer matches what a whole-document pass produces. Even with a resumed tail, "shift == 0" can call the height kept when it has not been. The fix is to call growLines after endLayout whenever holdsShiftedText(block) is true, and then to judge heightKept the same way for both paths, by the last line's y, ascent, descent and leading. For the subclass to call growLines, it has to move from private to protected in the shifted-text base.

The second gap is in ShiftedTextLayout::layOutWithQt. When an earlier in-place change is pending and the new change comes after it, Qt is told to lay out from m_inPlaceFrom. Within the nearby stretch of 2000 that happens in one call. Beyond it, Qt gets a separate call at m_inPlaceFrom. Either way, Qt rebuilds the paragraphs before the change without the grown room. The caller only restores room for the changed paragraphs. So I keep the old m_inPlaceFrom and the original from, and after Qt runs I grow the paragraphs from inPlaceFrom up to the change and move what follows the first one that grew. I only do this when that earlier stretch existed.

The test builds 40 paragraphs, with superscript numbers in every second one. It checks that our layout matches a fresh clone laid out by the same layout. It then makes 120 random single-character inserts or deletes and compares after each one. It also requires that more than 40 of those edits moved nothing, so the fix cannot simply give up on in-place reflow.